The command-line tool's command sources each carry their own copies of the same small helpers. Those helpers print an error line to stderr, raise a failure with an exit code, format a byte as two-digit hex, and find the folder of the running executable. Fixes and behaviour changes have to be made in each copy and can drift apart. They should live in one place that every command file uses.

Both the general commands file and the field commands file define printErr, fail, hex2 and ownFolder in their own anonymous scope. The bodies are identical. printErr writes the local-8-bit text plus a newline to stderr. fail throws Failure with a code and message. hex2 prefixes "0x" to evm::IntToHex(value, 2). ownFolder reads /proc/self/exe into a 4096-byte buffer and returns the absolute path of that file's directory, or an empty string when readlink gives nothing. I'll move these into a shared cli/CommandSupport header with a single definition and include it from both files. I'll keep parseNumber, printOut and jsonLine where they are, since they aren't duplicated this way.

Moving the helpers out of the anonymous namespace needs care. The shared versions must not collide with other symbols, and the header needs the Failure type and the Qt includes the functions use. It's probably worth checking whether other cli files carry more copies. Nothing should change in behaviour. A test should pin the exit codes, the stderr message text, the hex formatting and the board-library lookup from the executable's folder, so those stay as they are now.